The tray menu we export over dbusmenu shows keyboard shortcuts, such as Ctrl+<letter>, next to some items. No host actually delivers those keys to us. Plasma binds the shortcut to its own action, and GNOME's AppIndicator ignores it. So the menu promises keys that do nothing, and a user who presses one gets no result. The exported menu should stop advertising shortcuts, so that what hosts display matches what really works. Everything else about the items should stay as it is: labels, enabled state and checkmarks.

Today `DBusMenuExporter::properties` takes an item's `key` and, when it is a single lowercase letter or digit, turns it into a "shortcut" property holding Control plus that key. `kPropertyNames` lists "shortcut" among the names an item may carry. Hosts render this next to the label. As far as I can tell, though, neither Plasma's libdbusmenu-qt nor GNOME's AppIndicator routes the keypress back over the bus. The key is therefore decoration that looks like a working binding, which misleads users.

The cleanest fix is to stop exporting the property entirely. I will drop "shortcut" from `kPropertyNames` and delete the helper `shortcutKey` along with its one call site. I considered keeping the name in the list and never filling it, but that would still advertise a property we never send. Trying to make shortcuts work is not an option either, because nothing in the protocol gives us the key event. `MenuItem::key` probably stays, since the XEmbed tray's own QMenu or other code may still use it. `DBusMenuShortcut` may become unused here, and I need to check whether anything else registers or uses it before touching it. I will leave a comment at `kPropertyNames` explaining why "shortcut" is absent, so nobody adds it back.

The other properties keep their current values: label via `dbusMenuLabel`, enabled, and the toggle properties for checkable items. A test should pin down that no item's properties include "shortcut", even for items that have a key. It should also check that a GetGroupProperties request naming "shortcut" comes back without it, just as for any other unknown name.